The catalog record type carries a validating constructor that refuses records too short for their type. Record fields are already read through Bytes, where anything past a short record reads as 0. The constructor should go, and the header comment should stop promising that check.

Today CatalogRecord::parse reads the record type with catalogRecordType. It picks kFolderRecordSize for a folder and kFileRecordSize for a file, and for any other type it returns nullopt. It also returns nullopt when the data lacks that many bytes. Otherwise it wraps the data in a CatalogRecord. The accessors such as flags() and valence() never depend on that check, because they go through Bytes, and a field past the end reads 0. The header comment still says parse() refuses short records before any field is read. I think that no longer describes how records are built. I'll drop the declaration and the definition, and cut the comment down to the short-read-0 rule. I won't keep the function around in case someone wants it.

First I need to confirm by building that nothing still calls CatalogRecord::parse. It's also worth checking that no caller relies on it to reject thread records, since parse turned away every type except folder and file. kFolderRecordSize and kFileRecordSize stay where they are, but they may lose their only user, so that needs a look. A test should pin down that a truncated file record, read straight through CatalogRecord, gives 0 for the fields past its end and does not fail.